The memory and VFO editor windows show transfer progress as bare text in their status line. Their Read and Write buttons give no progress bar, no way to cancel a read, and no note afterwards of how the transfer ended. The main window is getting all of that, and the editors should behave the same. Also, when a command is run with Enter on the default button, focus stays in the edited box, so that box's leave-time checks do not run before the command. They should run, just as they do on a mouse click.

Today EditorWindow's constructor builds a plain QStatusBar holding a QLabel through MakeStatusBar. showProgress and statusText only set and read that label's text. Command1_Click refuses while State.TransferRunning is set, disables the buttons, runs runCommand(index) and re-enables them. Nothing marks the start or end of a transfer in the status bar. The main window is moving to a shared TransferStatusBar that has the label, a progress bar, a Cancel button for reads and an end note. The editor should use the same class so both kinds of window look and behave alike.

In both editors, button 0 reads and button 1 writes. So in Command1_Click I treat only those two indexes as transfers. For them I call link.beginCommand() and then beginTransfer with the matching TransferKind. After the command finishes I call endTransfer(link.LastTransfer). I will not build the bar in the constructor, because that would put its Cancel early in the tab order. Instead statusBar() creates it on first call, when the subclass places it at the bottom. Then Cancel follows the window's own controls in the focus order. The catch is that showProgress, statusText and Command1_Click dereference statusBar_ directly. Every editor must call statusBar() during layout, so I will check frmMem and frmVfo. The header's comment and return type change with this, and the QLabel include goes.

For the Enter case, I give focus to the button of the chosen command, with a bounds check against commands_, before the buttons are disabled. That runs the focused box's leave rules first, as a click would. Tests should cover these points. A read shows progress with Cancel, and a write shows progress without it. Both leave an end note. Any other index goes through without begin or end calls. Focus lands on the command button before the command runs. Cancel comes after the editor's controls in tab order.